Whether a project database or its underlying database handle is open is decided by hand-written checks scattered around the code base. Each file has its own private helper or inline state comparison, and the copies have drifted apart. Some test the handle's state and some don't, and some check the handle pointer separately. A single shared, consistent answer to "is this open?" is wanted, for both the project database and the raw database handle. Callers should not risk disagreeing about when an operation is allowed.

Right now this search file keeps two anonymous-namespace isOpen overloads. The project one checks prjDB non-null, prjDB->state == 1, a non-null db, and db->state == 1. The database one checks db, state == 1 and a schema. The map file has an identical copy of the project check. The kwnDB implementation file has its own copy of the database check. The type-tree code, the workspace manager and the map constructors each spell out their own state comparisons, and some of them drop the handle's state. So the same question gets different answers depending on who asks.

I'll declare one project-level test beside kwnPrjDB_S and define it out of line in the map file, where the handle's type is complete. I'll make the database-level test an inline in the kwnDB header, since it needs only the state field. Every caller then uses these. I'm keeping the schema requirement as a local wrapper here and in the DB implementation file rather than folding it into the shared test. kwnNewMap, kwnCreateMapRec and kwnQueryMaps check state only today, so that is what the shared test should mean. Callers that also need a schema add that check on top.

Edge cases: a null prjDB, a prjDB with state 1 but a null or closed handle, and a handle whose state is not 1 must all count as not open. AddMapImage used to test !prjDB->db after reading state, and isMapImageNameTaken did not check the handle at all. Both now refuse a closed handle. A test should pin down that project searches return 0 when the handle is closed even though the project state is 1. It should also check that the search functions still need a schema through the wrapper.